Saving window and calculator settings on close reads and parses the whole settings file twice: once to open it, and again when the writes land. The recent-files list also rewrites the file once per entry. These writes should cost one read and one replace, and behave as before.

Today a SettingsBatch can only be built on an open SettingsFile. So TfrmCalculator::storeSettings, MdiChild::close and TfrmMain::writeCloseSettings each construct a SettingsFile, which parses the file, only to write through it. Then apply reads and parses the file again from disk. I want a batch that holds just a path, so these callers never open the file. To allow that, apply becomes static: it takes the path and the changes, and returns the document now on disk. The batch built on an open file then installs that document. On a failed write, the old code put back the content it had just read. Now the open use calls a reload that rereads the disk and keeps its old view if the file cannot be read. Because that reload cannot throw, the original error still reaches the caller.

THistoryFiles::UpdateList and ShiftUp also move to one batch each. ShiftUp still reads through ini while it queues changes, and those reads see the file as it was. So each key takes the next key's value from before the shift, which is what it needs. Tests should check three things. A batch built on a path writes every key in one replace. After a failed write, reads see what is on disk. And ShiftUp's result matches the old one-key-at-a-time behaviour.